The direct-save upload path has tests for its basic actions and for the staging folder being empty at the end, but nothing checks what a commit actually does. I want coverage showing that a commit delivers a file only when the uploaded bytes and chunk count match what the commit declares. Any failed commit, including one that fails after the upload was verified, should discard that upload so it cannot be committed later. Conflicts, overwrite, image extension correction and WebP optimisation should behave as expected, and no staged data should be left behind. Files written into a user's folder need this level of checking.

The existing test, ActionsRepliesAndTheStagingFolderLeftEmpty, drives the built host with `testing::exchange` and `BRINDLE_DIRECT_SAVE_DIR`. It checks the replies to the simple actions and that a staging path given through a link is refused. It never begins, appends and commits a real upload, so the part that writes into a destination directory has no test. I want one test that goes through the whole protocol against the real host process.

To build the requests I need a small helper that turns a byte string into a `beginDirectSaveUpload` request followed by `appendDirectSaveUpload` requests. It cuts the bytes into 512 KiB chunks, base64-encodes each one with Beast's detail base64, and numbers them with `chunkIndex`. The payload is 3 × 524288 + 5 bytes of random data from a fixed seed, so the final chunk is short and the file takes four chunks. The data stays the same on every run, and a byte-for-byte comparison of the delivered file means something.

I put every step into a single exchange, not one host per case. This matters because the main property I care about is state across requests. After a commit with the wrong `chunkCount` (3 instead of 4) is refused, a second commit under the same id with the correct count must also fail with stage "upload" and retryable false. That shows the first failure threw the upload away. The same applies after a later failure: a commit whose `resourceUrl` is an ftp address probably fails at the "metadata" stage, and a correct commit after it must still be refused. A `totalBytes` one more than the three bytes actually sent must also be refused. Each step records the index of its commit request, and I compare only the reply keys I list. This keeps the test from depending on fields I don't care about, such as exact messages.

On the success side, a correct commit gives complete with moved true. A second upload to the same name first reports a conflict with the full destination path, and then completes when `overwrite` is true; the final file must equal the big payload. For images I generate a small PNG with `makeImage` from the media tools support header. Committed as "photo.jpg" with `mediaKind` image, it should arrive as photo.png with optimized false. Committed with `optimizeToWebP`, it should arrive as photo.webp with optimized true and `originalBytes` equal to the PNG size. The WebP step needs an encoder, so I link /usr/bin/cwebp into a private tools directory passed as `BRINDLE_TOOLS_DIR`, and I point `BRINDLE_IMAGE_CANCEL_DIR` at a scratch folder so nothing outside the temporary root is touched.

The file needs includes for the media tools header, Beast's base64, filesystem and random. I am relying on `readFile` and `entries` being available from the support headers; that still needs a check. The test also assumes the host names its stages and reply fields the way I expect ("upload", "metadata", "conflict", `moved`, `optimized`). If any of these differ, the test will tell me.

The test has to establish four things. No unverified or mismatched upload is ever delivered. Every failed commit consumes its upload, whether the failure comes before or after verification. Conflict handling and the image renaming and conversion produce the listed paths and flags. The staging directory is empty once the exchange ends. The reply count must also equal the request count, so that a dropped reply cannot shift the indexes the comparisons use.